The question window has several accessibility and layout faults. A screen reader announces the question browser with no name. The side panel's bare values (question number, percent right, score, QID, time left) mean nothing when read alone. When the timer is shown, the "TIME LEFT:" caption is wider than the panel and gets cut off. The button bar under the question picks up the desktop's default font, which is larger than the bar was sized for, so "Diagram 1" and the buttons next to it get clipped. Every label should be readable, and every control should be announced meaningfully.

In build_controls the browser view gets only an object name, so assistive tools have nothing meaningful to announce. The side panel labels question_number_, percent_right_, score_, qid_ and lbltime_ show raw figures. Their visible captions are separate labels, so a reader that lands on a value hears a bare number. I'll give the view the accessible name "Question". I'll give each value an accessible description ("Question number", "Percentage right", "Score, right of answered", "Question ID", "Time left"). I'm using descriptions, not names, so the value itself stays what gets read first. That matches the labelling pass going on in the other windows, such as the results tabs and the pie chart's text alternative.

lbltimeleft_ sits at kPanelWidth by 255 twips, and the panel is narrower than "TIME LEFT:" in small_bold. I won't shrink the font or widen the panel, since the panel width is shared with everything above. Instead I'll turn on word wrap and make the label 480 twips tall so the caption fits on two lines. lbltime_ then moves down from 4995 to 5220 so the two don't overlap. I'll also give lbltime_ a non-bold copy of small_bold, so the value reads as a value under a bold caption. The three timer widgets are still hidden by default. Line3 still sits at 4680 above the caption, so only the timer's own layout changes.

The bar's buttons are laid out in twips for an 8.25 pt sans face. Inheriting the desktop default lets the text outgrow them. Setting an explicit Arial 8.25 pt font on frame2_ fixes every child at once instead of touching each button. whatdoin_ inherits it too, which is probably fine, but its white-on-transparent style needs a quick look.

A test should check that the view's accessibleName is "Question" and that each panel value carries its description. It should also check that lbltime_ no longer intersects lbltimeleft_, that lbltimeleft_ wraps, and that frame2_'s font is 8.25 pt.